The renderer test files don't follow the project's agreed formatting. Lambda bodies keep their opening brace on the same line, include groups run together, and long argument lists break in odd places. This makes diffs noisy and style reviews tedious. The tests should be reformatted to the standard style with no change in behaviour.

This is a formatting pass over the GLProgramState tests, and the RenderState tests get the same treatment. Right now the lambda given to setUniformCallback in CallbackUniformsAreCalledWithTheirRecord opens its brace on the same line as the parameter list. The engine's own headers also sit directly against the RendererTest.h include with no gap. The wanted style puts a lambda's opening brace on its own line, aligned under the call's arguments, and uses blank lines to separate include groups. It also packs long initializer lists up to the column limit, as in the Calls list in BindAppliesTheChainFromTheTopParentDown.

I will apply the formatter's output as it comes rather than adjusting it by hand, so the next run causes no churn. Nothing about behaviour changes. The callback still increments calls and checks the program pointer and the uniform name, and the test still expects two calls after two applyUniforms. I need no new test. It is enough that the existing ones still build and pass.